The voice send and receive streams do not take traffic the way the video streams do. The voice engine parses nothing itself, yet each receive stream parses raw bytes on its own. The engine also picks sender reports out of RTCP for the matching receive stream, and it works out the round trip from report blocks itself. The send stream's clock is set only after the stream already exists. I want each voice stream configured once, with its clock and wall-clock offset known from the start. I want each stream to take RTP and RTCP through the same receiver interface as video and keep what concerns its own SSRC. The engine should still report the last round trip, even after its send stream is replaced.

Today `WebRtcVoiceEngine` does the work of the streams in three places. `SetSendStream` creates a `VoiceSendStream` and then calls `set_clock(now_ms_)` on it, so the clock arrives after construction. `DeliverRtp` hands raw `data`/`len` to the receive stream, and the stream calls `ParseRtp` itself. `OnRtcp` walks `compound.sender_reports` to find the receive stream for each SSRC and calls `OnSenderReport`. It then builds a compact NTP arrival time from `now + wall_offset_ms_` and scans receiver and sender report blocks for our send SSRC to compute `rtt_ms_`. The video streams instead take traffic through the shared `OnRtpPacket`/`OnRtcpPacket` entry points, each keeping what concerns its SSRC. The voice side should have that same shape.

For the send stream, I copy the caller's `Config` and set `now_ms` and `wall_offset_ms` from the engine before calling `Create`, and I drop the later `set_clock` call. That closes the window where a freshly built stream would read `rtc::TimeMillis` instead of the engine's clock. Receive streams get built from a config too, with `remote_ssrc` and `payload_type`. The round-trip maths moves into the send stream's `OnRtcpPacket`, using the offset it was configured with. One thing still needs a look: whether `wall_offset_ms_` can change after a send stream exists. If it can, the stream would keep the old value.

In `OnRtcp`, I hand the whole compound to every receive stream and let each pick out the sender reports for its remote SSRC. Then, if there is a send stream, I give the compound to it as well. The engine still keeps its own `rtt_ms_`. It copies the send stream's value only when that value is non-negative, so the last measured round trip survives `RemoveSendStream` and replacement. A new stream probably starts with no round trip, and its value would otherwise wipe the old one. All of this runs under `lock_`, as before.

For RTP, I parse in the engine, once, before taking the lock. I copy the bytes into a vector first and parse that copy, so the view points into the same buffer I pass alongside it. Parsing the caller's pointer and then passing a separate copy would leave the view pointing at memory the stream does not hold. The return value keeps its meaning. An unknown SSRC still returns false. A known SSRC returns true even when parsing fails; the stream just isn't called, which matches the old path where the stream dropped such a packet itself. The stream should still check the SSRC, the payload type and that the payload is not empty.

Other places must follow. The receive stream's `Create` and `OnRtpPacket` signatures change. The send stream becomes an `rtc::MediaReceiver`, with an empty `OnRtpPacket` and a `Config` that carries the clock. The benchmark has to parse and pass the view. The header comment should state which thread each call arrives on, since the streams now check this in debug builds. `OnRtcp` and `DeliverRtp` must therefore really come in on the network thread.

Tests should pin down several things. The round trip is still computed from a receiver report block that names our SSRC and ignored for others. A sender report reaches only the receive stream with that remote SSRC. The engine's round trip remains after the send stream is replaced. Malformed RTP for a known SSRC returns true and counts no packet. A send stream uses the engine's clock from its first packet.